When uninstalling, a listed file that another program holds open cannot be read, so it is quietly skipped and left behind with no message. Such a file should stay on the removal list, so that its removal fails visibly and is reported.

Today `SetupUninstallListFiles` skips a file when a written digest is recorded, the file exists, and `SetupFileDigest(path)` does not match. A file opened elsewhere with no sharing exists but cannot be read, so its digest probably comes back empty. That never matches, and the file is dropped as "not the installation's." The uninstall then never tries it and never reports it. I will compute the digest only when one was recorded, and skip the file only on a real, non-empty mismatch. An unreadable file then falls back to the list alone. This also covers the missing-file case that `obFileExists` handled, assuming the digest of a missing file is empty, which I should confirm. A mismatch from a readable file still excludes it, as before.

For the test, I will hold the copy's Readme.txt open with share mode 0. That file is normally excluded there. I will check that it now appears in the list. This needs `<algorithm>` for `std::find`.